Two drop-down controls, TCustomComboBox and TDBLookupComboBox, each have their own copy of the key rules for opening and closing their list. These rules are Alt+Down to toggle, and Enter or Esc to close an open list. The rules should live in one shared place so the two controls cannot drift apart.

Today both DefaultKeyDown methods begin with the same two checks. The first sees VK_DOWN with ssAlt and calls SetDroppedDown with the negated dropped_down_. The second, when the list is dropped down, sees VK_RETURN or VK_ESCAPE and calls SetDroppedDown(false). Each returns early, and only then does the control's own navigation run. The duplication is the whole problem. I'll put a pure helper in the shared edit_detail header next to IsGridMoveKey. It takes key, shift and the current state and returns an optional bool: the new dropped state, or nullopt when the key isn't one of these. I'm not passing a setter callback because a plain value keeps the helper free of control types and easy to test. The header needs <optional>.

The order of the checks matters. Alt+Down is tested first, so it still toggles an open list shut. Enter and Esc give nullopt when the list is closed, so they fall through to the control's normal handling, as they do now. Both call sites become a single if-with-initializer that calls SetDroppedDown(*dropped) and returns. Tests should cover the following. Alt+Down toggles in both states. Plain Down gives nullopt. Enter and Esc give false only when the list is open. Any other key gives nullopt.